The Kommunalsteuer return adds each month's wages in doubles. Very large wages or sums therefore lose cents without notice, and the return and its XML file can then carry wrong figures. Both outputs should be exact to the cent. When any single amount, or any month or year sum, is too large to hold exactly, neither the return nor the XML file should be produced. Instead the user should get a clear message that names the first offending amount: for a single amount, the employee it belongs to.

Today PrintKommunalsteuerErklaerung keeps the month totals for the site and the enterprise in two double arrays, `standort` and `betrieb`. Each z.entgelt for a month from 1 to 12 is added to betrieb, and to standort when the employee belongs to the site; only the standort sum is rounded, at print time with RoundBetragHalfEven. The year base is also a double sum. Past a certain size, doubles no longer hold cents, so the printed and filed totals can drift, and nothing stops or warns. I plan to convert each amount to whole cents with CentsHalfEven and sum in int64. Every sum is checked against ±kMaxCents, and any amount that will be printed or filed is checked too. The first failure is recorded in an optional message built by ZuGrossMeldung, and then nothing is written. I prefer this to checking only the final totals, because I want the message to name what failed: the employee for a single amount, the month for a month sum.

The tests have to cover both sides of the bound. The first case uses two employees whose month wages are just small enough to keep their cents. Their year base comes out at 99999999999.96 and must appear exactly in the printed total line and in GESAMT_BMG. The second case uses twelve months of 1e10. The year base of 120000000000,00 must refuse the return and the XML file, with the full message that quotes the limit 100000000000,00. The third case uses a single 2e13 amount for employee 2 Berger, and the message must name that employee. In the refused cases no XML file may exist.